The maker's web page path and the default web host are written out as literal strings in more than one place, and comments repeat the page path too. They should come from one shared definition, so that changing the host or page means editing one place and nothing drifts out of step.

Right now AboutWebPagePath is its own string literal holding the page path, and the comment on WebSiteAddress spells that same path out again. The About form's constructor comment repeats the path, and DefaultVersionHost in the settings header holds its own host literal. The About dialog and the version check both point at the maker's server, but nothing ties their values together. If someone changes one spot, the copies quietly disagree. Comments that quote the literal go stale the same way.

I'll point AboutWebPagePath at a shared MakerWebPagePath and DefaultVersionHost at MakerWebHost. I'm keeping the existing names as aliases rather than renaming every call site, so the callers stay untouched. I'll also reword both comments to name AboutWebPagePath instead of quoting the string. That shared definition still has to be created and included from both headers. Since these are constexpr string_views, it has to be constexpr as well. A test should pin down that WebSiteAddress(host) still equals "http://" followed by the host and AboutWebPagePath, and that DefaultVersionHost is unchanged.